The seal box on the sample form (the plastic binder ID text view with its scan button) is checked only by testing that its viewport's bottom edge stops above the counter label. That does not show what a user actually sees. A line can still be cut in half at the top or bottom of the box, or sit partly hidden, at either phone-sized window. We want the box to show two whole lines, clear of its counter, at both 375×812 and 320×568. Two typed lines should show no scroll indicator. A seal longer than two lines should scroll, and at its start and its end it should still show whole lines.

Today the long-seal case in TheSealCounterFollowsTheTextTypedOrScanned compares two rectangles: the bottom of the view's viewport on screen must be above the top of the counter's subTitleLabel. That proves the viewport and the label don't overlap. It does not prove the viewport is tall enough for two lines, or that the text inside isn't cut at the top or bottom edge. A box shrunk to a line and a half would still pass, and that is exactly the kind of layout slip I worry about at the narrow 320-wide window.

The driver is gaining a way to read a plain text box line by line. It walks the visible blocks, places each layout line using the box's block geometry and content offset, and reports any line the viewport cuts. It also allows for the one blank point the editor keeps below its last whole line. I'll lean on that through Driver::textBoxReads(box, 2) instead of another geometry comparison. In the existing test I replace the viewport-versus-label check with it, keeping the indicator-above-label check beside it. The overtime reason box and the trip place box are getting the same treatment, so the forms stay consistent.

The new test pins down both sizes explicitly and two kinds of content. The first is two seals typed on two lines, "FQ20261214\nFQ20261215", which should fit exactly. The second is a single run of "FQ2026121" repeated five times, which wraps past two lines. For each I tap the cell, select all with Ctrl+A so the previous text is replaced, type, and check row.text matches. Then I check the box reads two whole lines, take a screenshot to look at, and jump to the start with Ctrl+Home. After the typing, the cursor sits at the end, so checking before and after Ctrl+Home covers both scroll extremes. I call endEditing between rounds so the next tap starts fresh.

One edge to mind is the short case: its comment promises no scroll indicator. This test asserts only whole lines, but the existing test already checks the indicator on the long seal. I need QTest for keyClick, so the include goes in. I also have to confirm the row's cell exposes textView as a ui::TextView, since textBoxReads probably takes a QPlainTextEdit.